When a list file is checked with -t, only the first LIST_WARN_MAX non-address lines are named. After that the rest are folded into a single count, so a user checking a list has to fix it and run again, perhaps several times. A check should name every skipped line so they can all be fixed in one pass.

Today list_skip names a skipped line only while ++lf->skipped stays at or below LIST_WARN_MAX, once per line through skipped_line. After that it stays quiet, and list_close reports "QILEC_00903 ... N lines in all are not addresses" when lf->skipped exceeds the limit. That cap makes sense for a running service, where a bad file shouldn't flood the log. A check run is different: it is read precisely to find every fault. So I let dnsc_conf.check_only lift the cap in list_skip and suppress the total in list_close, since every line is already named and the count would only repeat them.

I could raise LIST_WARN_MAX instead, but any number would still cut off somewhere. Tying it to the mode matches the intent. The header comment on list_skip needs to mention -t. A test should feed a file with more than LIST_WARN_MAX bad lines. With -t it should get one 00902 per line and no 00903. Without -t it should keep the old cap and total. Two bad pieces on one line should still produce a single warning.